The source still uses the awkward names of the old form units and PascalCase methods, and the abstract per-tag chart interface takes the plain "chart window" name that the concrete Qt window should have. Names should follow Qt conventions so each type is clear.

This registry header includes TagChartWindow.h. Each TagSlot owns its chart through a std::unique_ptr<TagChartWindow>, and window(uid) hands back a TagChartWindow pointer while the tag is listed. TagChartWindow is the abstract interface here, which the test double ModelWindow derives from. Meanwhile the real Qt chart form is moving to the TagChartWindow name, and the main-window monitor now includes that header alongside MainWindow.h. So the interface has to take a view-style name, and this header must point at the new interface header.

I could keep the interface name and give the concrete form a different one. But the interface is the model-side abstraction, and "window" fits the widget better. So only the type changes here. The slot member window, the windowListed flag, the window() accessor and clear() keep their names and behaviour.

Other files need to change with it. The createTagChartWindow factory in the monitor view has to return the renamed interface. The test ModelWindow has to derive from it. The matching source file and any other users of the old interface name still need a look.

Tests should check three things. Slots still own and destroy their views on clear(). window(uid) returns nullptr once the Clear command has released the tag. The test double still builds against the interface.